The web wizard's menu command (mnuInternetHTMLWizard) is in the catalogue-dependent group, so it greys out whenever no catalogue exists. The toolbar's HTML button stays on in that state, and the wizard itself already tells the user "There are no catalogue created...". The menu item should stay enabled at all times, like the toolbar button, so users reach that explanation and do not face a dead, greyed-out entry.

Today groupOf maps mnuInternetHTMLWizard to CommandGroup::Catalog. When SetCatCommands turns the catalogue commands off, the menu item is disabled. The toolbar's HTML button is in Always and stays on. The wizard already handles a missing catalogue by showing a Critical message. So the fix is to move the command name from the Catalog list to Always. I am not adding a guard around the menu handler, because the wizard's own check is what should speak to the user. mnuFile_Build_HTML stays in Catalog, since building with no catalogue does nothing useful.

The group data in this test needs the same move: drop the name from the Catalog rows and add it to the Always rows. Other tests have to agree. The command-reach table should list it as Always, and its "web wizard" row should need no catalogue setup. The builder wiring test should assert that the item stays enabled after SetCatCommands(false). With no catalogue, triggering it should add a second "There are no catalogue created..." message, identical to the first.